On the uninstall run, on a resource init failure, and on a normal exit, the app stops its server thread with a five-second cap. If the thread is still busy when the cap runs out, it keeps running into static destruction. There it reads settings stores that are already being freed, which can crash or corrupt the exit. Shutdown should always wait until the thread has actually finished before main returns.

Today InitInstance calls theServerThread.Stop(5000) on three exit paths: after queuing "UnInstall" and sleeping, when theAppResources.Init fails, and at the end of a normal run after theAppData.Save and DeleteRunTempFiles. The 5000 is a cap on the wait. If the thread is in the middle of a slow exchange, the wait gives up and InitInstance returns while the thread is still alive. The thread reads the settings stores, and static destruction frees those, so a cut wait turns into a use-after-free during exit. Raising the number would not fix this. Any finite cap can still run out. The sound choice is an unbounded Stop(). That is acceptable because each exchange the thread makes already has its own time limits, so the wait ends without a limit of ours.

I'll put the call in a small helper in the anonymous namespace. Its comment records why there is no timeout, so nobody puts one back. All three call sites go through it. I still need to check that Stop() with no argument really waits indefinitely, and that every blocking call the thread makes has its own timeout. A useful test would exit while the thread is mid-exchange and confirm the process ends cleanly, without a crash in static destruction. The shutdown-time figure logged afterwards may now include the longer wait.